Some film scans come back from strip registration as "no film". One example is a strip where a lone perforation sits inside a splice's band. The holes are there, but the usual contrast cuts never part them from the band. Registration should still find the strip on such scans. Scans that really hold no film should fail exactly as before, with the same message.

Today registerStrip reduces the scan and calls findHoleRows, which cuts the stand-out image at only three contrasts in kCuts (12, 28, 64). It then hands the resulting rows to pickStrip. If pickStrip finds nothing, the function returns with out.missing set as pickStrip left it. A hole inside a splice's band stands out of the band by little more than the band stands out of the film. So none of the three cuts separates the hole, and the row is never seen. I could simply use more cuts all the time. But a hole's island shifts a little from cut to cut, and that would change results on scans that already register. So the denser set of cuts runs only as a second attempt, after the usual ones find no strip.

The reason for failure has to stay the one the usual cuts gave, so every non-film scan reports the same thing. The retry therefore writes into a throwaway string. The fine rows go into a local vector, fineRows, declared at the function level rather than inside the retry branch. The strip probably points into those rows, just as the comment says it points into `rows`, so they must outlive the branch. I should still confirm which rows later code reads. A test should pin down three things: a splice-band scan registers, an already working scan is unchanged, and a blank scan still gives "no row of perforations along the strip".